The playback engine's per-open object reaches straight into the player's private state. It takes the player's data lock, writes frame size and byte position into its fields, reads its switches and calls its state setter. It is a friend class. The event thread reads the player's OnPosition and OnState live, so a host that reassigns a handler mid-playback changes what the running open calls.

Each open should carry the handlers that were set when it began, with the player bound as sender. The engine should talk to the player only through a narrow interface. Event delivery and retired-open bookkeeping should stop being hand-rolled inside the player.

Right now MediaState holds a raw TCustomPlayer* and is a friend. It locks owner->dataLock around each refresh, and the player holds the same lock around pause and step. It assigns owner->frameWidth, frameHeight and currentPos in DisplayPicture, reads owner->VideoHook, and calls owner->SetPlayState. On the player side, RunEventThread looks up OnPosition and OnState on every entry. SnapshotSettings copies only the four hook handlers, unbound, and the engine supplies `this` as sender. The player also manages two ad hoc lists, retiredMedia and retiredEventThreads, by hand under stateLock. The destructor's wait lambda, ReapFinishedOpen and EndEventThread each walk those lists separately.

The coupling is the root problem: MediaState cannot exist without a full player. The live handler lookup is also a real inconsistency. The filters and hooks are frozen per open, but position and state callbacks are not.

I split what the open needs into two pieces. The first is a private EngineHost interface that the player implements. It covers RunHostEvent for blocking handlers, PostState, PublishPosition, PostPosition, PublishFrame and SetLastError. The second is LiveControls, the settings that really are read while playing: VideoHook, AudioVolume, Mute and the screen size. TCustomPlayer inherits LiveControls publicly so hosts keep the same member names, and it inherits EngineHost privately. TryOpen hands the open both references.

The data lock moves into MediaState, since only the play thread and the pause and step commands use it. StepToNextFrame reports wasStepping through an out-parameter, so the check and the step happen under one lock. PublishFrame replaces the direct field writes, storing with relaxed ordering and skipping a negative byte position as before.

SnapshotSettings now binds every host handler to the player as sender. That covers OnFileOpen, OnOpenFailed, OnPosition, OnState, the hooks and OnBeforeFindStreamInfo. An empty handler stays empty, so the engine's emptiness checks keep meaning "no handler". Capturing a non-const `this` means the function drops its const. The open then calls OpenReady with its own bound position and state handlers. I could have stored plain copies and kept passing the player as sender, but binding is what lets the engine compile without knowing TCustomPlayer at all.

The event thread moves into EventDelivery, and the retired opens into RetiredOpens. The destructor wait becomes retired.AllFinished() plus a check that no set-aside event thread is running. EndEventThread passes whether we are inside a handler and a waiter that goes through WaitOnUi. I still need to confirm that EventDelivery keeps the old behaviour:
- drain pending states when told to end before a stop arrives;
- deliver a final psStop if no state was ever delivered;
- wake the UI waiter.

SetPlayState now always posts State. I must make sure a psStop still ends delivery when no OnState handler is set, because the old Quit kind covered exactly that case.

Tests should pin down the following. Reassigning OnState or OnPosition after an open has begun does not affect that open's callbacks, and the sender argument is still the player. Stopping or reopening from inside a state handler retires the old open and its event thread, and the destructor waits for both before returning. A stop with no OnState set still lets the event thread end. TogglePause and StepToNextFrame still report psPause, psResume and psStep correctly, and a repeated step does not post psStep twice. FrameWidth and the byte position still update as frames are shown.